The section comments in this simulated-printer test file are written with dashes on both sides, as in "// ---- Accounts ----". This decoration does not match the plain comment style used elsewhere and adds visual noise without adding meaning. Please rewrite every section comment as a plain one-line comment that keeps its wording, such as "// Accounts". Test behaviour must not change. It should be a cosmetic cleanup that makes the file read consistently.

The test file groups its SimulatedPrinter tests under section comments framed by four dashes on each side. The groups are logins, accounts, what an auditor may do, whitelists and switches, the print log, and restart. The dashes carry no information. They exist only to make the headings stand out, and that makes these comments look different from ordinary comments. The task is to bring them in line with a plain style.

I am removing the leading and trailing dash runs and keeping the section titles word for word. That way the grouping still reads clearly and a search for a section name still finds it. I thought about using a heavier separator line or removing the headings entirely. I am rejecting both. A separator line only adds another decorative convention. Removing the headings would lose the grouping, which helps a reader move around a long fixture-based test file.

Nothing functional changes. No TEST_F names, assertions or helpers such as gray_job are touched, so the test binary should behave exactly as before. No test needs to pin anything down beyond the existing suite still compiling and passing unchanged. Other test files in the project might use the same dashed convention. It is worth a quick look so the style stays consistent, but I will keep this edit to the section comments in this file.